Today, when a day's computation fails partway, the day summary can still hold an earlier or partial collection, so it looks computed and can be previewed or printed. There is also no way to show progress or cancel while the statement files are read. A failed day should count as not computed, and printing should be refused until a computation succeeds. Reading should report each file and be cancellable.

Right now `vypocet` assigns the fresh collection to `m_col` and sets `m_datum` before the statement files are read. If `nacti` then fails, `vypocteno()` still returns true and the collection is only half read. If `novaKolekce` fails, the previous day's collection stays in place. `vytiskni` prints whatever it holds.

I'll clear `m_col` at the start, load into a local collection, and move it and the date in only after `nacti` and `keepFirstReadings` succeed. I'll give `vypocet` an optional `Progress*` that defaults to null so current callers keep compiling. Rather than change the stored `m_services`, I'll copy the services, set `progress` on the copy and hand that to the `PeriodLoader`. `vytiskni` should return an error when `vypocteno()` is false. Tests should check that a cancelled load fails with the cancel message, and that a failed day cannot be printed afterward.